Copying a file onto itself under another name replaces it. That other name can be the same path typed differently, a path through a linked folder, or a hard link. A hard link then becomes a separate file. The copy should be refused before anything is written and reported as the same file. A different file that only has the same bytes should still be replaced.

Today copyFileReplacing stats the source, requires a regular file, and writes a temporary beside the destination, which it then renames over the destination. It never asks whether the destination already names the source. A hard link or an alias path through a symlinked folder therefore gets a fresh inode, and the link to the source is broken. Comparing path strings would miss `./`, `//`, symlinked folders and hard links. Comparing st_dev and st_ino from stat catches all of these.

I add a public sameFile helper so the UI can refuse before it asks whether to replace. The UI shows lngMsg56 in that case. I also repeat the check inside copyFileReplacing against the source's own stat and return a new CopyOutcome::Kind::SameFile, which covers a destination that becomes the source after the question was asked. If the destination does not exist, stat fails and the answer is false. Tests should cover each alias form and a twin file with identical content, which must still end as Done. They should also check that the source content, the hard link and the source folder's listing are left untouched.